The tree lookup window (Lib_FrmCons3Tree) exposes all of its controls and its caller-facing fields as public data members, so callers and tests reach in and poke TreeV, CmdAceptar, CmdCancelar and the rest directly. The window's controls should become internal to it, and what a caller asks for and gets back should be a single request passed in and read back. The cost-centre tests that drive the lookup dialog still reach those controls directly, so they must keep working once the controls are no longer public.

In this cost-centre test file, the modal handlers that answer the tree lookup cast the widget to Lib_FrmCons3Tree and then use v->CmdCancelar, v->CmdAceptar and v->TreeV directly. These are public pointer members today. The window's header is moving them into the private section. Its caller fields (Sql, CampoDevuelto, ValorDevuelto and the others) are also being grouped into a Pedido struct, set with Prepara and read with pedido(). Once that happens, these lines stop compiling.

I don't want to make the test fixture a friend or add public getters for each button. Either one would just bring back the coupling the window is trying to drop. The tree lookup's own tests already switch to a Control<T>(widget, "name") helper that finds a child by object name, with an index for control arrays such as CmbSearch. I'll use the same helper here, so every test reaches controls the same way. It relies on each control having its objectName set to the member's name, and I think the window probably does that, but I still need to check. NodoPorClave stays public and is still called directly.

The helper keeps the scenarios as they are. Cancel still leaves the cell as it was, the right button still opens only the lookup, and choosing "A22" through TreeV and then Accept still hands that code over. If Control fails to find a name, the failure should be clear and not a null dereference. This file needs no new includes beyond whatever already brings in Control and QTreeWidget, and that also still needs a check.